The main window still has no working copy and paste and no clip area commands. The clip list widget is on screen and the tree passes it to its input handling, but nothing behind it stores clips or acts on them, and double-clicking a tree item does nothing. Copy, paste and the clip area should work from the main window like the other command groups, and a double-click in the tree should go to the clip area. Shutdown must stay orderly: no key press, click or open window may reach these commands while the window is being torn down.

Today the MainWindow constructor builds the shell, binds the tree, builds the find objects and the text input window, then builds the commands. BuildCommands creates TreeInput with tree_ and clipList_, but no clipboard or clip area object exists, and nothing handles a double-click. I plan to own the Qt clipboard wrapper, the ClipArea, ClipboardCommands, ClipAreaCommands and a ClipAreaList view as members. A new BuildClipboard step, kept in its own bindings file like BindCommands, will create them. I will expose them through accessors the way Find() and Actions() are exposed, so the bindings code can reach them.

Order matters. BuildClipboard has to run after BindTree, because the clip commands probably work on the bound tree. It also has to run before BuildCommands: that is where TreeInput is created, and it can then be given a double-click handler that calls clipAreaCommands_->OnTreeDoubleClick(). BindCommands probably also wires menu actions to these objects. I will use a lambda handler and not have TreeInput hold ClipAreaCommands directly, so that TreeInput stays free of clip area knowledge.

Teardown mirrors this. The destructor already deletes treeInput_ right after disconnecting the text pane, so no input reaches a command. I will drop the clipboard objects right after that, through a DropClipboard call. That happens before findWindows_ is reset and before the tree model is detached and deleted, since the clip commands probably still refer to the tree and its widgets.

While wiring this I will also stop FindCommands from taking a MessagePanel. Its private ShowHit stops the flash, sets the panel message and fits the panels by hand. StatusFlash's ShowStatusMessage should cover that: it shows a message that stays and stops any blink that would clear it. That still needs a check. If it holds, the shell's Messages() accessor can go, and the constructor call here loses that argument. The find test fixture needs the same change. A test should show that a hit stays in panel 2 even when a blinking message was running. Tests should also confirm that a tree double-click reaches the clip area commands.